The Alpaca ObservingConditions device answers its members through two long chains of string comparisons, one for the common members and one for the sensor members. Which member takes GET, which takes PUT, and what each one does is scattered across those branches, so the set of members is hard to review or extend. I want one declared list of the device's members, each stating its GET and PUT behaviour. The answers clients receive should stay as they are.

Today `device` calls `common`, then `conditions` when that yields nothing, and then answers 400 "observingconditions has no member". The `Result` type is an optional variant whose empty state means "not in this group". Inside `common`, each member is an if-branch on its name and hand-codes its own body, and the PUT branches call `wrongMethod` themselves. The read-only members sit in a separate QStringList that is checked before the method test. Whether a member is GET-only, PUT-only or both is never stated in one place. That is the real problem: adding or auditing a member means reading every branch.

I'll replace this with a static table, `kMembers`, of 20 entries. Each entry holds a lower-case name, a GET handler and a PUT handler, and either handler may be absent. `device` can then look the member up (probably with std::find_if, hence the algorithm include), reject a method that has no handler, and otherwise call the handler. `Result` drops the optional because the lookup now decides membership. Handlers are plain function pointers taking the device and the request, so the table can be a constant, and the stateful bodies become member functions: `connect`, `deviceState`, `setAveragePeriod`, `aboutSensor` and `starFwhmNow`. I'm choosing a table over keeping the chains because it makes the GET and PUT split explicit in one place. The shared answers also get helpers: `notConnected`, `notMeasured` and `noCommands` for the three command members. The table's size must match its entries exactly. Tests should pin down that every member answers as before: the wrong method gets a 400, an unknown member gets the same 400 text, `connected` rejects values other than True or False, and a PUT followed by a GET of connected round-trips.